The shared library now carries a sealed-file feature, with a C interface for sealing and unsealing and public C++ classes and functions behind it. The shared-library tests still check only the older entry points and exported symbols. As a result, a build that fails to export the new sealing API, or that exports it under the wrong names, would pass unnoticed. The tests should cover the sealing API the same way they cover the rest of the public interface.

This test file keeps kEntryPoints, a list of C entry points that the loaded library must resolve. It ends with vantry_status_text, vantry_version and vantry_version_number. IsPublicClassSymbol decides whether an exported mangled name belongs to the public surface. It does this by matching a fixed set of class names under the _ZN6vantry, _ZNK6vantry, _ZTIN6vantry, _ZTSN6vantry and _ZTVN6vantry prefixes, plus a list of free functions matched as _ZN6vantry followed by the name's length and the name. The sealing work adds the C functions vantry_seal and vantry_unseal. It also adds the classes SealedKey, SealedError and SealingWriter, and functions such as SealStream and probably UnsealStream, LooksSealed and SealedKeyKindName in namespace vantry. None of these are on the lists. So the entry-point test never loads the two new C functions, and the symbol check would probably treat the new C++ exports as unexpected.

I will append the two C names to kEntryPoints so they are resolved through loaded pointers like the rest. I will add the three classes to kClasses in their length-prefixed mangled form: 9SealedKey, 11SealedError and 13SealingWriter. I will add the four functions to kFunctions; the function check already builds the length prefix from the name. Helpers in the internal sealed namespace, such as Sealer and SealStreamWith, should stay off the list, because their mangled names start with _ZN6vantry6sealed rather than _ZN6vantry followed by a listed class or function name. Whether the library actually exports the four functions under those names still needs a check against the headers.